Several tests need a second main window, or must pick a formula by its title. Each one repeats the same setup by hand: build the window, silence quit, check that it is shown, scan the subject list for the title, then choose it. If the title is missing, the scan quietly selects nothing and the test carries on with whatever formula is current. I want one shared way to do both steps, and a test should fail plainly when the title is not in the list.

Today TwoInstances.KeepTheirEntriesApart, AnEntryAmongEntriesOfItsTitleIsKnownByItsInputs and DamagedHistory.KeepsTheProgramWorking each build an app::Form1_Quintor on the stack. Each sets quit to a no-op lambda and asserts that create() returns Created::shown. Each then loops over subject_list(app::mathematik), calls select(i) wherever item(i) equals the title, and calls select_formula. Nothing checks that a match was found, so a renamed or missing title makes the tests act on some other selection. The copies can also drift apart. I'll put two helpers in the shared app_test header next to ShellTest. One, new_main_window, returns a std::unique_ptr to a window that is already created and shown offscreen, as one more instance in the current directory. The other, choose_in, selects the title in a subject's list, chooses it as a double-click does, and returns false when the list has no such title.

Returning a bool rather than asserting inside the helper keeps it usable from any test, and lets each caller write ASSERT_TRUE with its own message. In TwoInstances the choose_in lambda returns void, so ASSERT_TRUE is allowed there. It streams the title so a failure names what was missing, though a failed assert only leaves the lambda, not the whole test. The unique_ptr means callers take a reference, such as b or form, and the window stays alive until the end of the test's scope. Existing expectations should stay the same, for example entry(19, "Parameter1=") being "200" and workbench().formula_title matching percent. A helper test worth pinning down is that choose_in returns false for an unknown title.